The reading pane gives no way to look up selected text on the web. Users want a "Search the web" command that opens their browser on a search for the selected words, using a configurable search address pattern. Address patterns that are not http or https should open nothing, and tests must be able to check this without launching a real browser.

Today the reading pane has copy, select-all and unscramble commands, but nothing acts on the selection beyond the clipboard. I want a SearchWeb slot that takes the pane's selected text, collapsed to one line, and builds a URL from the WebSearchAddress option. A free function WebSearchUrl does the building so it can be tested on its own. Each "%s" in the pattern is replaced by the percent-encoded text, and if there is no "%s" the text is appended. The result is parsed strictly, and an empty URL comes back unless it is valid, has an http or https scheme and has a non-empty host. That way a pattern pointing at a file or a local program never reaches the desktop opener. Empty selections should do nothing.

Opening goes through a std::function member, OpenUrl, which defaults to QDesktopServices::openUrl. I choose this over calling QDesktopServices directly so tests can swap in a recorder and see exactly which URL would open. The action is bound in CreateWidgets through BindAction under the existing "GoogleSelected" name. Tests should pin down several things: that "%s" is substituted, that text is appended when the pattern has no placeholder, that spaces and ampersands get encoded, that a non-web scheme gives an invalid URL, and that SearchWeb with no selection does not call OpenUrl.